In the browser view, opening a folder on a distant device's file-transfer service shows nothing. The list stays empty, Refresh does nothing in folder mode, and Up is always disabled because the view refuses to go up at all. Users can reach a folder but cannot see the files and subfolders in it, cannot reload it, and cannot go back to the parent folder. The view should list the current folder's contents, reload them on Refresh, and let Up return to the parent folder whenever one exists.

Today the view keeps m_currentFolder as a plain CBrowserItem pointer, with a header comment saying it is always null. In OnUpdate and refresh, the kFolder case is a no-op. CanGoUp returns false unconditionally, and cmd::kUp does nothing. Folder items now exist, and CFolderItem offers Synchronise, Children, Browse, GetParent and DisconnectClient, so nothing blocks wiring them in. The cause of the empty view is simply that the view never asks the folder for anything.

First I retype m_currentFolder to CFolderItem* so I can call folder methods without casting at every use. The one place that assigns it a list item is OpenRow's kFolder branch, which already switches on the item kind, so a static_cast there is justified. In OnUpdate's kFolder case I call Synchronise and push each child's raw pointer into m_shown. Synchronise already copes with a shrunken element list by disposing of the stale children through the view, so I don't rebuild anything myself. Refresh empties the list and calls Browse, which should make the folder fetch again and drive later updates. leaveFolderBrowsing switches from Disconnect to DisconnectClient. That is the folder item's own teardown, and its name probably avoids clashing with a base-class Disconnect; I should confirm which one the item really overrides.

Going up gets its own private up(), declared in the header and called from the kUp command. CanGoUp becomes "there is a current folder and it has a parent". up() checks that the mode is kFolder and that CanGoUp holds, then empties the list, moves m_currentFolder to the parent and calls Browse on it. At the root folder, GetParent is null, so Up stays disabled and up() returns early. I empty the list before changing folders so m_shown never holds pointers to the children being replaced. Parents outlive their children in this tree, so the parent pointer stays valid. I still need to check that emptyList clears m_selected, or that ForgetItem does, when children are disposed.

Tests should pin down these cases. Opening a folder with known elements lists exactly those names. Refresh re-browses and still shows the same contents. Up from a nested folder lands on the parent and lists its contents. CanGoUp is false at the root and outside folder mode.